When an editable pick-list combo box opens showing its placeholder text, the text is not selected when the box gets focus. Focus can come from the window loading, from Tab or from a click. Whatever the user types then lands after the placeholder instead of replacing it. Typing into such a box should replace the placeholder outright, so the entry never has to be cleared by hand first.

Today makeCombo fills the combo, sets the current index to -1 and puts initialText into the edit field. When that text is the placeholder, nothing further happens: on focus, the line edit keeps its cursor wherever Qt puts it, and typing appends to the placeholder. I want selection to happen at focus time rather than once at creation, because focus can come from several directions and a selection made at creation is lost. So I'll install a small event filter on each combo created with the placeholder. On FocusIn it checks that the combo still has a line edit and still shows the placeholder, then calls selectAll on the line edit.

A click is the tricky case. The mouse press positions the cursor after focus arrives, which undoes the selection. So I also queue a zero-delay singleShot that selects again, guarded by a QPointer and by checks that the line still has focus and still holds the placeholder. Combos that start with real text get no filter. A test should pin down three things: after focus by Tab, typing replaces the placeholder; a click does the same; and once the text differs from the placeholder, focusing no longer selects it.